The editor benchmarks time every page and every overlay (rack strip, add-module popup, advanced row) only over the demo host with every stage on. A freshly opened instance shows the EQ page with only the EQ in the rack. That state is common, and it gives the overlays different content: the rack strip has a single tile and the add-module popup lists every module. Its frame cost is never measured. Add whole-frame benchmark cases for each overlay over the EQ page in that EQ-only state, at the usual scales.

The page-frame benchmark builds a `PageEditor` from a `PageCase`. It sets every entry of `kStageEnableIds` to 1 on the demo host, shows the case's page, opens its overlay if it has one, and advances the clock 200 ms. The `kPageCases` table already pairs overlays with other pages, such as gate+addmodule, output+advanced and multiband+advanced. None of them shows an overlay over the EQ page with the rack as a new instance opens it. With every stage enabled, the rack strip is full and the add-module popup's list is short. The EQ-only case, one tile and the whole module list, is never timed.

I add three rows, eq+rack, eq+addmodule and eq+advanced, and give them the EQ-only state. I key this off the case itself. If the page is Eq and an overlay is set, the constructor skips enabling the stages. Every other case, including the plain EQ page with no overlay, still turns every stage on, so the existing rows keep measuring the same thing. I avoid a separate flag on `PageCase`. That would mean touching every entry for something only these three need. The condition leaves the other rows' behaviour unchanged. I do need to confirm no existing row already pairs Eq with an overlay, because the new condition would quietly change it.

The header comment listing the benchmark families needs a note that these overlays run with only the EQ in the rack. Once registered, the rows get the same 1x and 1.5x registration as the others. The new test in the EQ graph test file is separate. It checks that, under an open overlay, new spectra repaint only outside the opaque panel, and that the window still holds the whole frame. Together with the new rows, it covers the overlay-over-EQ path.